A game where every seat is a computer does not run on its own. Two shielding computers can keep deflecting each other's shots so the round never ends. The winner's message waits for a key that nobody will press. A low-health computer's healing shot sometimes takes a strange sideways flight.

I want to start a local game straight from the command line with `-play` and a seat list, such as `-play computer:veteran,computer:expert`. The game should then play through unattended, with the seats recorded in the trace. A person should still be able to skip the pauses with a key.

The trouble in decide_turn is the shield rule. A veteran or expert raises its best owned shield whenever an enemy that still has 40 or more health is in reach and the computer's own health is below the level's threshold. The expert's threshold is 101, so in practice it shields every time it can. A shield that counts its deflections costs nothing if it lasts until its owner's next turn. So two computers that raise one every turn turn each other's shots aside indefinitely, and a computers-only round can run forever.

I want to limit how often a computer may shield rather than take shields away from it. I'll keep a per-player shield_turn holding the turns_begun value at which it last raised one. A new shield is allowed only when more than 2 * player_count turns have begun since then. The entries start at -100, so the first shield is never held back. reset_computer_players has to put every entry back to -100 along with stranded, or the limit carries over into the next game. shield_turn is set only when a shield is actually chosen, so a turn where the computer is not threatened does not use up its allowance. Separately, I'll lower the fields I read as the veteran and expert shield thresholds, from 60 to 50 and from 101 to 75. That stops the expert shielding at full health. Another option was to make shields wear out faster, but that would change the rules for people too. This fix stays inside the computer.

Healing currently calls plan_shot at the player's own mark. That planner is built for hitting targets, so it can choose a lob that goes out and comes back, which looks odd and risks drifting. A healing shot really just wants to go straight up and land back on the tank. I'll aim at 90 and try powers from 2 up to MAX_AIM_POWER, taking the first one where trial_miss on the player's own mark is exactly zero. If the tank leans so far that 90 minus tank_lean falls outside 0 to 180, I'll skip this. When no power works, the computer falls through to its normal choices as it does today.

For unattended play, a few helpers sit next to the seat code. person_at_this_machine is always true in a network game, and otherwise true unless every seat is a computer. finish_round will then show the winner for WINNER_SHOWN_TICKS using watch_without_a_person instead of waiting for a key. That wait ends early on a keypress, which it consumes. It is also capped by a count of waits in case the game timer stands still, as it probably can under test. trace_seats writes each seat's description, so a run started with -play leaves a record of who played. The front end parses -play before the library starts and returns 2 on a list that names no game.

I should check that turns_begun advances once per turn for every player, since the rest window depends on it. I also need a look at how the front end and tests reset computer state between games.

The tests should pin down the following. A computer never raises shields on consecutive turns of its own, and never before more than 2 * player_count turns have passed. A reset allows a shield again at once. A healing computer fires at 90 with the smallest power that lands back on itself. A game of computers alone finishes its rounds without any key being pressed.